The MIDI writer reports failures in its own error record, and other writers use yet another. This forces callers to translate each one. A too-long beat surfaces only as a section index, with no readable message. MIDI failures should be reported the same way as every other engine failure, with the file error, the signal, or a plain sentence naming the offending section.

Today this header defines midiError and midiSignal, which build a MidiStop by filling its error or signal field. SmfWriter keeps an optional MidiStop and records the first failure through fail(). MidiStop is separate from the general outcome type. It also carries a slowSection index that the caller has to turn into a message itself. Now that the general header describes one Failure with kinds Refused, File, Device and Interrupted, I want the MIDI code to use it directly instead of keeping a parallel struct.

So the writer stores an Outcome, and fail() takes a Failure. midiError becomes a thin wrapper over fileFailure with an empty path, because the writer only holds an fd. midiSignal goes away, and callers use interruption() instead. The output class, writeMidiFile and the tests all switch to Outcome. surveySections probably needs the section names so it can word the refusal. Tests should check that a slow beat gives Refused with the message naming section 'b', and that a bad fd gives kind File with EBADF.